When a write inside a transaction fails and the transaction rolls back, the book can be left with a leftover journal and stay unsettled. Rolling back should always leave the book settled, even when the engine has already ended the transaction by itself. Then the next use of the book, or a failed initialisation, leaves nothing half-done behind.

Today Transaction::rollback() returns early when m_database.inTransaction() is false. That is the case after the engine undoes a transaction on its own, for example after a full disk or an I/O error. Otherwise it issues "rollback", or "rollback to" followed by "release" for a savepoint, and swallows any exception. Nothing there deals with a hot journal that the failed write may have left. Statement::fail now records the failure through noteFailure, and Statement's constructor settles an unsettled book before it prepares anything. So the rollback path should settle as well, instead of waiting for the next statement.

I turn the early return into a guarded block, so that the code after the try/catch always runs, and I call m_database.settle() there. This covers the engine-already-rolled-back case and the case where the rollback statements themselves throw. It matters that settle() is outside the try: rollback is noexcept, so settle() probably must not throw, which still needs a look. A test should make a step fail partway through initialisation. It should then check that none of the earlier steps are kept, that srb, zcb, bmb and login1 keep their original row counts, and that the engine's message appears in the details.